Today the checker's findings name a mistake and where it sits, but they cannot carry a correction, even when the fix is obvious. One example is a misspelled mnemonic where the note already reads "did you mean 'add'?". Findings should be able to offer a concrete text edit along with the note about it, so that an editor or tool can apply the correction instead of a person retyping it.

A Diagnosis now holds its Span, a message, an optional noteAt span and a note string. That is enough to point at a token and explain it, but nothing in it says what the text should become. Some findings have an unambiguous answer. A new fixes source already works them out: misspelled mnemonics, numbers in notations the assembler does not read such as 0x10 or 'A', and statements that belong on their own line at the formatter's indent. Those answers need somewhere to go. So I describe an edit as a Span plus replacement text, where an empty span means insertion. A fix is a note plus a vector of such edits, because one correction can touch several places, such as splitting a line and indenting it. The fix is an optional field on Diagnosis, because most findings have none.

I give Edit and Fix defaulted equality, like Span, so tests can compare expected fixes directly. Any code that builds Diagnosis by aggregate initialization probably still compiles, since the new member comes last, but it needs a look. Tests should pin down the exact spans and texts of each kind of fix, insertion by empty span, and that findings without a clear correction leave fix empty.